The segment-planning pass in the prefetch planner walks the node graph with its own hand-written stack loop, duplicating the traversal that other planner passes also copy. I want this pass to use the project's shared graph walk, so every pass agrees on which links are followed and in what order, and traversal fixes land in one place.

Today planSegments keeps a deque as a stack. It pops a node, skips nulls, and pushes next, then every entry in branches, then loop, before it inspects the node. A play that is not a dummy and whose wave the wavetable knows gets aligned and counted, and the load info is updated. The shared walkGraph is moving into asm/GraphWalks.hpp. It also reads a node's links before calling the visitor, and by default pushes next before the bodies, so bodies are still visited first. I am replacing the loop with a walkGraph call whose lambda captures this, and turning each continue into a return. I am not adding a new traversal or changing the visit logic.

One difference needs a look. walkGraph follows branches only on eBRANCH nodes and loop only on eLOOP nodes, while the old loop followed them on any node. That is probably the same as long as those links are only ever set on those node types. Sibling passes get the same treatment, and NextFirst order is kept where a pass relies on it. A test should pin down that segment counts stay the same for plays inside loop bodies, branch entries and the plain next chain.